On POSIX the updater leaves its run-lock file in the application folder after every run, while the Windows build's lock goes away with its run. A run that ends normally should remove its lock file while it still holds the lock. This keeps the two platforms alike and leaves no debris behind.

Today `PosixServices::LockApplicationFolder` locks through `lock_.TryLock` on the located folder's descriptor and keeps nothing else. The RunLock header says the file stays between runs on purpose, so that two updaters always meet on one file. To remove it at the end, I need the folder the lock lives in. So I keep the located folder in a `shared_ptr<Folder>` member beside `lock_`, set only when the lock succeeds. A new `ReleaseApplicationFolder` then hands that folder's fd to a `RunLock::Release`. That method unlinks the name only when it still refers to the very inode held, checked with fstat and fstatat without following symlinks, and then closes the descriptor. The process entry calls this after `RunProcess` returns.

Removing the file while still holding the lock is what keeps this sound. A waiter that locked the old inode finds no file, or another inode, at the name when it rechecks, and retries. The header comment has to be rewritten to say so. I call release once, from main, and not inside `RunProcess`; killed runs still leave the file, and the kernel drops the lock. Calling release with nothing held must do nothing. Tests should cover four things: the file is gone after a normal run, a replaced file at the name is left alone, a double release is harmless, and a waiting updater that acquires afterwards still works.